The data structs for the valuation calculator name their fields in PascalCase. Examples are `Years`, `PresentValueText`, `ValuePerShareText`, `FreeCashFlowText` and `GrowthText`, and the bargain report has `Text` and `Kind`. The rest of the code base uses lower-case names with underscores for variables and members, so these fields break the convention and make the call sites read inconsistently. The fields should follow the same snake_case style as everything else. Behaviour must stay exactly the same: the same texts, values and report kinds.

Today `EstimateInputs`, `ShareValue` and `ValuationEstimate` carry PascalCase members, and the report type read by the window and the property checks exposes `Text` and `Kind`. Function parameters and locals nearby are already snake_case, as in `shares_text`, `rounded_total` and `per_share`. The member names are the odd ones out. This is purely a naming inconsistency and there is nothing broken in the arithmetic or formatting.

I'll rename the members in place, for example `years`, `present_value_text`, `value_per_share_text`, `free_cash_flow_text`, `growth_text`, `discount_text`, `shares_text`, and `text` and `kind` on the report. I won't add accessors or keep old aliases. These are plain aggregates, and dual names would only add confusion.

Because aggregate initialisation such as `ValuationEstimate{*years, ...}` depends on member order, I keep the order unchanged so nothing shifts silently. Every reader has to follow the rename: `EstimateValue` and `DiscountToShareValue`, the property checks on growth, discounting and reports, the benchmark, and `CalculatorWindow`. The Qt control members like `c.IV` and `c.Text` belong to the UI layout, not to these structs. I'll leave them alone.

The tests in this file only change how they read the estimate. They still pin the worked start-up example and the equivalence of formatted and bare inputs. They also still pin the edge rows: year 1, year 10, present value and per-share text. Since the rename is mechanical, the existing expectations staying green is the proof that behaviour is unchanged. A compile across all users is the real check that nothing was missed.